Opening several images at once reads the next files ahead, within a memory budget. For JPEGs the budget is too pessimistic: each one is counted as if it were decoded at full size, although only a scaled-down picture is decoded. So fewer files are read ahead than memory allows. Each JPEG read ahead also keeps its whole file in memory until its turn, only so the layer's work copy can be written from it then. Opening a batch of large JPEGs should read further ahead and hold less memory. The resulting layers and work files must stay the same.

PreparedSourceCost takes only a file name today. It sizes the picture from its declared header: each side is clamped to MaxGraphicPixelBytes, the pixel count is capped at a third of that, and the result is multiplied by BytesPerPixel and added to the file's size. A JPEG that PrepareSource decodes at a drawing scale is charged as a full-size decode. The prefetched item also keeps its JPEG bytes in Image->Jpeg after PrepareLayerPictures frees the bitmap. The opening loop in OpenImageFiles then writes the Jpg work file from loaded.Jpeg.Data() at the item's turn. Between prefetch and turn, the cost is overstated on one side and real memory is held on the other.

For the cost, I will pass the same TJpegDrawingScale that PrepareSource gets into PreparedSourceCost, with an empty default so other callers keep their current figure. When a scale is given and ReaderKindOf says JPEG, I will ask the scale for a TJPEGScale from the clamped size and shrink each side with JpegScaledSize. I will count two copies, the decoded picture and what is drawn from it, each at most that size. The existing caps still apply, and the picture's part stays capped at MaxGraphicPixelBytes. JpegScaledSize and the scale function take int sizes, so I will only use this path when both clamped sides fit in INT_MAX. Otherwise I keep the full-size figure. A header that cannot be read is still charged the largest picture. In OpenImageFiles the cost lambda has to capture settings and pass InitialDrawingScale(settings, k == count - 1), the same scale its PrepareOpenedFile would use. I would rather reuse that function than rebuild a scale guess inside the cost code.

For the held bytes, I considered keeping them and only charging them to the budget. But they are needed only for a file write, and that write can happen early. The problem is that the work file's name depends on the layer index s, which is known only at the item's turn. So the worker writes a scratch copy under a unique name from AheadCopyName, and the main thread renames it at its turn. TScratchCopy does this: it writes the file whole when constructed, Place renames it, and dropping it without Place deletes the file. WriteSourceCopyAhead frees the JPEG bytes only once the copy is written. It runs only for non-working JPEG items, and only after both thumbnail and placed pictures were drawn without failure, because later drawing could still need the bytes otherwise.

The edge cases matter. If the scratch write fails, nothing is freed, and the loop falls back to WriteWorkFile from the bytes as before. AheadCopyName uses an atomic counter because several workers may name copies at once. If the open is abandoned, destroying the prefetched items removes their scratch files. A failed Place removes the scratch file and is counted through PlaceWorkFile like a failed write. In that case the bytes are already gone, so there is no second attempt. I should check that this matches how write failures are reported today.

Other pieces have to change with this: the header declarations and SourceCopy in TPreparedSource, the work-file helpers AheadCopyName and PlaceWorkFile, PrepareOpenedFile calling WriteSourceCopyAhead, and the opening loop choosing Place or Write. I still need to confirm that nothing after the turn reads loaded.Jpeg.Data() once it has been freed.

Tests should pin down four things. A large JPEG with a reducing drawing scale should cost less than the same file without a scale, while a non-JPEG file should cost the same either way. An oversize or unreadable header should still give the capped figure. Opening several JPEGs should give Jpg work files byte-identical to the sources, with no leftover "Ahead" temp files, whether the batch is completed or abandoned.